Two things in the main MDI window fall short today. First, the usual document-window keys do nothing: Ctrl+F4 does not close the active document window, and Ctrl+F6 and Ctrl+Shift+F6 do not move to the next or previous one. Users of the original program expect them. Second, when an image window sizes itself to fit its image, it measures against the whole main window rather than the area the document windows actually occupy inside the menu bar, toolbar and status bar. Windows then come out the wrong size, including for files opened from the command line.

CMDIFrameWnd builds its menus and accelerators from resources, but the window-management keys are not commands, so no accelerator table carries them. I can't route them through the command system. Instead I'll give the frame three plain QActions with window-wide shortcuts. Ctrl+F4 closes whatever MDIGetActive returns, if anything. Ctrl+F6 and Ctrl+Shift+F6 call the QMdiArea's activateNextSubWindow and activatePreviousSubWindow. I'll put these in a small AddDocumentWindowKeys helper called from the constructor, after the area exists. One catch: each QMdiSubWindow's system menu already has a Close entry bound to Ctrl+F4. Two actions on one key would make Qt treat the shortcut as ambiguous and fire neither. So in CMDIChildWnd I'll narrow that menu action's context to the widget alone. The menu still displays the key, and the frame's action owns it.

For fitting, CZantrelView::FitFrameToImage currently feeds the main frame's client and window rects into FrameFitGeometry. That room includes the menu bar, toolbar and status bar, so the computed space is larger than the space the child can really use. The right measure is the MDI client area in screen coordinates. I'll add GetMDIClientRect, which maps the QMdiArea's viewport to global coordinates and returns its size. The fitting code then takes a single mdiArea rect instead of two main-window rects. While I'm there, the geometry should also carry the child's minimum track size and the scroll-bar thicknesses, so a thin strip image gets room for its bar and the frame never shrinks below its minimum.

The awkward case is a file named on the command line. It opens before the main window is shown, and Qt has not laid out the central widget yet, so the area's size is meaningless. When the area isn't visible, I'll activate the frame's layout and send the area a resize event so its viewport takes the size it will show with. Only then will I read it.

Tests should pin down several things. Ctrl+F6 from the newest of three windows activates a different one. Ctrl+Shift+F6 returns to the newest, and Ctrl+F6 goes forward again. Ctrl+F4 closes the active window together with its document, leaving two. The frame-fitting unit tests need their fixture rewritten around an MDI area rect, the minimum frame and the bar sizes.